Sorting a long document list in the SEO viewer by clicking a column header now reads the new order in the background. Until it arrives, the grid shows the old order, but the status bar gives no sign that a sort is under way. It should say that the list is being sorted. Otherwise the user cannot tell a pending sort from a sort that did nothing.

UpdateStatusBar now shows only two states: "Dokumenata: N" when AllRowsKnown() is true, and "Dokumenata: N+ (učitava se...)" while keys are still being read. The dataset is gaining a background sort. SetSortedFields on a large keyset list starts a reading in the new order and keeps the old order visible until Reordered arrives. It reports this through Reordering(), which is true from the sort until the keys come. I'll check Reordering() first and show "Dokumenata: N (sortira se...)". During a reorder the count may not be complete yet, since a sort can take the place of a keys reading still under way, but the sorting wording takes the place of the "+". When not reordering, the existing loading and plain branches stay as they are.

The harder part is refreshing at the right moments. The existing connections fire on modelReset and rowsInserted. Those probably cover the end of the sort, if the model resets on Reordered, but that needs a look. Nothing covers the start of the sort. I'll connect the grid header's sortIndicatorChanged to UpdateStatusBar. My assumption is that the model's sort runs first and sets Reordering before this slot runs, because the view's own connection is made earlier. That ordering is worth confirming in the view setup. A test should check that the status text shows the sorting wording right after a header click on a long list and drops it once the keys arrive.